A damaged or half-written table file should never crash the shell or leave a user stuck. Today a moment column holding a stray bit pattern (NaN, infinity, a day far outside any calendar, a time of day below zero or past midnight) may be converted blindly when it is printed. A table whose import is killed partway may not open cleanly. A table that no longer opens gives no clear way back. The wanted behaviour is that such values print as "(invalid timestamp)" or "(invalid time)". An interrupted import should leave a table that passes `.verify`. Opening a broken table should report the error and point to `.repair TABLE`, which recovers the intact records.

The shell tests so far only feed it well-formed tables, built through its own commands. I want end-to-end coverage of three kinds of damage: bad bytes inside a DATETIME or TIME field, a process killed in the middle of a large `.import`, and trailing garbage that stops the table from opening. These cases depend on the real binary and real files on disk, so they belong with the shell tests that run the program through `RunLarch`. Engine unit tests would not exercise them.

The timestamp is stored as a double of milliseconds since day 0. Splitting it into an int32 day and a millisecond count has no defined result when the double is NaN, infinite or too large, and a damaged file can hold any of those. So the split has to go through a checked step that refuses such values, and the printer shows "(invalid timestamp)" instead. A TIME is an int32 of milliseconds, so anything below zero or at 86400000 and above cannot be a time and prints "(invalid time)". For the test I write the damage straight into `T.DAT` instead of going through the engine, because the engine never produces these values. A small `Patch` helper finds the stored double, a one-byte flag that is probably the not-null marker, and the int32 time, then overwrites them with the same number of bytes. Each round patches from the previous round's bytes, so one row cycles through four damaged pairs.

Edge cases I want covered are a day far outside the int32 range, NaN with a time of exactly one day, 1e300 with INT32_MIN, and negative infinity with INT32_MAX. `Seen - At` should come out empty rather than crash. The WHERE comparison is subtler. It still compares the raw double, so 1e300 is later than 2000 and its row is returned, printed as invalid. NaN, negative infinity and the huge negative value are not later. I record that expectation per case so the test pins down that only display and conversion change, not ordering.

For the killed import I build 20000 rows. Names are scattered by multiplying by 7919 modulo 20011 so the index insertions spread out, and every fifth row carries a 300-character memo so the memo storage is in play too. I fork, exec the shell on `.import T rows.csv` with its output sent to /dev/null, sleep a different length each round, and send SIGKILL. A kill hook at fixed points would need changes to the engine, while timed kills land wherever they land. The rounds build on the same table, so later imports also start from a table that has already been interrupted. After each kill, `.verify T` must exit 0 and its output must begin with "ok". That checks soundness only; the row count is not checked.

For the torn table I append "torn" to `T.DAT`. A SELECT must then exit with status 1, and the error text must contain "Larch Engine Error # 8961" and the hint ".repair TABLE". After that, `.repair T` must report "Kept 2 records" at the start of its output, `.verify` must say ok, both names must come back, and a `T.DRP` file must exist. That file probably holds the discarded bytes. The repair path, its message and that error hint still need checking against the engine.

The new tests need `signal.h` for kill, `cmath` for nan and INFINITY, and `cstdint` for the fixed-width types. Besides the printer and the checked split, the open path needs the repair hint, and `.verify` and `.repair` have to behave as the tests expect. The timed test could be flaky if an import finishes before the kill lands. That is acceptable, because a finished import must verify too.